When the terminal is wider than 80 columns, the space to the right of the 80x25 screen sits unused, and the band map can only appear inside the screen, where it covers the score panel. In a wide terminal I want the logger to keep a band map column to the right of the screen. It should use as much of that space as the terminal has, starting at the first row. Only what changes should be redrawn. When the column is given up, or the terminal is resized, what it showed must be wiped rather than left behind as stale text.

Right now Renderer::Render draws only the 80x25 screen. It diffs the frame's ScreenMemory against front_, does a full clear when valid_ is false or the terminal was too small, tracks the attribute last sent in shownAttr, and then deals with the cursor shape. Nothing ever reaches column 81 or rows past 25. Screen is getting a SideMemory, a 40-column by 60-row buffer with a used flag, and Frame will carry a copy of it. So the renderer needs a second drawing pass for that region.

I'll write RenderSide and call it after the main screen loop, passing in shownAttr so any SGR state already sent is reused. The visible part is the smaller of kSideCols and termCols − kScreenCols across, and the smaller of kSideRows and termRows down. Both are zero when the side is unused. A narrow terminal therefore ends up at zero width, and because the too-small path comes before this call, nothing is drawn. I'll diff against a sideFront_ copy gated by sideValid_, just as front_ and valid_ work for the screen. I'll also remember sideCols_ and sideRows_ so I know what was last painted. I could have cleared and redrawn the whole side on every change, but that would send dozens of rows on each band map update.

The edge cases are about size. If the drawn width or height differs from last time, either because the column was given up or because the terminal changed size, I reset attributes, mark shownAttr unknown, and erase to end of line from column 81 on every previously drawn row. Then I redraw from scratch. NUL cells render as spaces. After a glyph that might be drawn wide, the cursor position is treated as unknown, matching the main loop. A full screen clear in Render, or a call to Invalidate, must also drop sideValid_.

The tests should check five things. At 80 columns, nothing is emitted at 1;81. At 100x30, "AB" appears at 1;81 with its SGR, row 30 is reached, and nothing goes to column 101. A second render of the same frame returns an empty string. Changing one cell sends only that cell and then returns the cursor. Setting used to false clears each row from column 81, and after that nothing more is sent.